When a few percent of the points lie very far from the rest, the point grid picks cells so large that the dense bulk ends up in one or a few cells. A tiny query then returns thousands of candidates instead of a handful. Cell sizes should follow where most points actually are, however the far-out points are spread.

Today the bulk is a box between the q and 1 − q quantiles of a sample taking every max(1, n / 65,536)-th point (integer division, so up to 131,071 points), and the grid takes its cell size from that box. It only ignores the outliers if their share on a side stays below q. Once it is larger, as with 535 points strung out to 7e6 against 10,000 in a 1000-wide square, the quantile probably lands among the outliers. The box then spans millions, and the core collapses into very few cells. I will keep the sample but store its coordinates sorted, as a reusable Stichprobe, so the bulk can be judged from more than one fixed cut without re-reading the points.

The test should pin down exactly that case. Use a fixed seed, 10,000 uniform points, and 535 outliers spaced linearly from 1e5 to 7e6 below the square. Query boxes 0.04 wide around every 50th bulk point must return at most 40 candidates. Extreme extents must still work: half-sizes are formed as ymax*0.5 − ymin*0.5 so that they cannot overflow. Drawings reaching 1e200 or 1e300 should still convert, so that the new bulk choice introduces no infinities.